On Windows, the tool speaks the system's ANSI code page. A file name, argument or environment folder with letters outside that code page arrives as a best-fit look-alike, such as "reka" for "řeka". The look-alike can name a different file, which then gets read or overwritten. Such names should be refused and reported rather than silently confused.

Today the Windows backend lists folders with FindFirstFileA and FindNextFileA. It folds names with only A-Z and a-z. Windows hands the ANSI calls a best-fit spelling, so "\u0159eka.txt" comes back as something like "reka.txt", and the walk then copies onto or from another file. Arguments and variables such as ZETVELTRAN_JOURNAL_DIR or LOCALAPPDATA pass through the same lossy conversion. Only the Windows side can see the wide text, so that is where the check belongs. I will list with the W functions and convert each name with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and '?' as the default character. No real Windows name holds '?', so RefusedName can reject it with a clear reason. For the same reason FoldedName should use CharUpperBuffA over the code page instead of ASCII only.

This header gains two declarations. ArgumentOutsideCodePage reads the wide command line, and main stops early when it reports something. EnvironmentFitsCodePage lets JournalRoot return empty when a variable does not fit. POSIX gets trivial stubs. Tests should pin three things: a listed "?eka.txt", the refusal that leaves an existing "reka.txt" untouched, and the environment check for a value that fits and one that does not.